Batch mode with several worker threads scales poorly when each input line is cheap to solve. Every line costs a trip through the shared mutex: the reader hands lines over one at a time, each worker takes a single line per lock, and the reading thread is woken every time one line is written out. With short lines, the locking and wake-ups cost about as much as the work itself, so extra threads add little. Multi-threaded batch runs should spend their time on the lines, while output order, error handling and flushing behaviour stay as they are today.

Today `Pool::add` takes one `Item`. It waits on `room_` until the window holds fewer than `kWindow` lines, pushes the item, maybe starts a thread, and notifies one worker. A worker loop takes exactly one line per lock: it increments `taken_`, unlocks, runs `workOn`, relocks, marks the item ready and calls `writeReady`. `writeReady` pops every ready line from the front and calls `room_.notify_one()` after each pop. So per line there is a reader lock, a worker lock before and after the work, and a wake-up of the reader. When a line is solved quickly, this overhead dominates, and the constantly woken reader takes a core the workers need.

I want to amortise all three. On the reader side, `runBatch` keeps a local vector of up to 64 items (`kBatch`) and `add` takes the whole vector under a single lock. Adding must not hold lines back from workers while the reader blocks on input, so before any read where `reader.lineInHand()` is false I flush the batch first. This keeps the present latency: when input stalls, whatever has been read is already in the pool. After the loop ends I flush the rest once more. If `add` fails partway, I return `pool.finish()` just as the old `break` path did. Inside `add` I check the window for each item. When it reaches `kWindow`, I `notify_all` on `lineAdded_` so the workers can drain what is there, then wait until the window is at most half full. Waking the reader only at the half mark (`kWindow / 2`) means `writeReady` signals `room_` once per half-window, not once per line. The wait predicate still includes `stopped_`, and the check for `stopped_` comes after the wait, so a failure still ends `add`. Once the vector has been consumed I clear it, so the caller reuses it.

On the worker side, each worker claims a share of the untaken lines: the waiting count divided by `wanted_`, clamped to between 1 and 128 (`kChunk`). Dividing by the thread count stops one worker from grabbing everything while the others sit idle. The cap bounds the fixed `std::array<Item*, kChunk>`, so no allocation happens under the lock, and it keeps the first line of a chunk from waiting too long on the rest of its chunk. The pointers stay valid because `window_` is a deque that only pops at the front, and it only pops lines that are written. A line that is taken is never written before it is ready, so nothing is popped out from under a worker. I also need `push_back` not to invalidate references to the elements; for a deque that holds, which the existing comment already relies on.

I considered `notify_one` per batch for `lineAdded_`, but a batch may feed several workers, so `notify_all` is the right choice there. The notify only when the size equals exactly `kWindow / 2` is sound because `writeReady` pops one line at a time, so the size passes through that value on the way down. A reader waiting from above must see it. If the reader is not waiting, the signal is simply lost, which is harmless.

Edge cases: `wanted_` is at least 2 here, since a single thread goes to `runInline`. An empty batch passed to `add` just notifies, which is cheap. The final `pool.add(batch)` ignores its result, but `finish` reports the failure.

Tests should pin down that output order matches input order when many threads run on many short lines. They should cover input longer than `kWindow`, so the half-window wait is exercised. They should check that lines already read appear promptly while input pauses, and that a worker failure mid-stream still stops the run with the same status.